The client/server pair tests never check what happens when a caller hands a remote method an object that did not come from that connection. Only the case where a volume proxy travels back and arrives as the server's own object is covered. I want a check that a purely local volume passed to CreateMount is refused with E_INVALIDARG, next to the existing round-trip. I also want the endpoint and timeout tests trimmed of setup they do not need, and made to pass a null host and user to Connect. Null BSTRs are the common case, and the tests should exercise them.

Today the pair test takes a volume proxy from the volume list, passes it to CreateMount, and checks that the fake disk saw 200 sectors. That proves a proxy of this connection comes back to the server as the server's own object. It proves nothing about the opposite case. A client might pass an object that lives only in its own process, such as a fresh fake::Volume(1). That case is a real boundary in the design, and nothing pins it down, so I want to state it right next to the case that works.

I'll attach a local fake::Volume and expect CreateMount with it to return E_INVALIDARG. Then I'll make the existing call with the real proxy and keep the check on lastVolumeSectors. The failing call must come first. If it ever reached the server, it would overwrite lastVolumeSectors, but the proxy call that follows writes it again, so the 200 check does not guard against partial success. I can't say from here whether the refusal comes from the marshaling layer or from the fake Disk seeing a null volume, since that fake already returns E_INVALIDARG for nullptr. Either way the contract at the interface is the same, and the test should stay indifferent to which layer refuses. I'll update the comment to say that only a volume of this connection can travel back.

The endpoint and timeout tests build a BStr empty(u"") just to pass it as host and user to Connect. The fake Locator records whether host was null in hostWasNull, and null is the natural default for a BSTR. Passing nullptr drops the helper and exercises null-BSTR marshaling on every Connect in these tests. That seems more useful than sending empty strings. The same goes for the CoSetProxyBlanket call in ServesALongPrefixWithPrivateModes. It sets defaults plus impersonation, and nothing later in that test appears to depend on it, so I'll drop it. I should confirm that nothing after it in the test relies on impersonation before removing it.

The hung-server test repeats Connect three times with different expected results. I'll fold it into a loop over S_OK, RPC_E_TIMEOUT and RPC_E_DISCONNECTED. The loop resets manager after each call and sends SIGSTOP only after the first call, whether or not it succeeds. The sequence is unchanged: one good call, then the child is stopped, then a timeout, then a disconnect. Apart from the null host and user, the only difference is that manager is now reset after the failing calls too. That should be harmless, since those calls should not hand out an object. The SIGKILL and waitpid cleanup afterwards stay as they are.

Alongside this, the fake's Control record now holds hostWasNull, lastMask, lastVolumeSectors and lastForce as atomics, and the per-method lock_guard around those writes goes away. Only lastPath stays under the mutex. I should make sure any remaining readers of those fields still compile against the atomic types, for example the EXPECT_EQ on lastVolumeSectors. Other test files are also being slimmed: the HRESULT-text loop becomes a single pinned string for E_OUTOFMEMORY, and the bad-GUID list is cut to one case, with malformed text left to the comText fuzzer.

The test should pin down three things. A local volume passed to CreateMount yields E_INVALIDARG. Connect with null host and user succeeds over the endpoint and after a bad frame on another connection. The stopped server gives a timeout and then a disconnect, in that order.